Vexo only recognises a settings key when its section and name are spelled in exactly the same letter case the manual uses. A settings file that writes them in another case is not treated as holding Vexo's keys. Matching should ignore letter case, the way users expect for setting names.

Right now findSettingKey walks kSettingKeys and compares section and name with plain equality. So "[Editor]" against a lower-case key, or any other case mismatch, gives nullptr, and the caller treats the key as unknown. The editing code that places values in a file has the same exact comparison on the section and key that sectionOf and keyLineOf return, so it also has to switch to a case-insensitive compare. If it doesn't, lookup and writing would disagree. I'll use text::equalsIgnoringCase in both places instead of lower-casing strings on the fly, so that one definition of the comparison holds everywhere.

Callers also need to ask whether a section belongs to Vexo at all without naming a key, probably to tell a stray key in a known section from a foreign section. So I'll add isSettingSection, which uses the same any-case comparison over kSettingKeys, and declare it in the header with its comment. The header comment for findSettingKey should also say that names match in any letter case. Tests should pin down that a mixed-case section plus name finds the same SettingKey pointer, and that an unknown name still yields nullptr. They should also check that isSettingSection is true for a known section in other case and false for a foreign section.